The query-log switch in the configuration file is checked before every statement. On a long import, that check alone takes a noticeable share of the time. The file should be looked at much less often, and an edit made by hand should still take effect within a second without a restart. A value this process writes itself should take effect immediately.

Today logLigado stats the configuration file before every statement. It compares the device, the change time and the other marks, and rereads the key only when something differs. The stat itself is the cost on a long import. I plan to throttle it in the log code so the file is looked at no more than every 250 ms. That alone would let a write from this process go unnoticed for up to a quarter second, and a test that writes the switch and then runs a statement would see the old value.

So the ini module keeps a generation counter. GravarIniChaves bumps it after SubstituirArquivo, whether the write succeeded or not; a needless reread is harmless. GeracaoIni exposes the counter. The counter is a relaxed atomic because it is only a hint to reread. logLigado treats a changed generation like a changed file name and skips the throttle. Tests should cover two cases. An edit by another program that keeps the size and modification time must still show up after the interval. A GravarIni call followed by a statement must take effect at once.